Several benchmark programs each carry their own hand-written code for launching reelbay-station. Each copy forks it, usually inside the test network's station namespace, waits for it to print "ready", and terminates it on teardown. The copies have drifted apart. Some use pipe2 with O_CLOEXEC and others plain pipe. Some read one byte at a time and others in chunks. Some bound the wait with a 10-second poll and others block forever. The goal is for every benchmark to start and stop the station the same way, so that fixes to launch or teardown apply everywhere.

In this benchmark, Station forks a child that execs `ip netns exec` with the station namespace and REELBAY_STATION_BIN, passing --bind, --iface and --config. It redirects the child's stdout into a pipe2 pipe opened with O_CLOEXEC and reads one byte at a time. Each read is gated by a 10000 ms poll, and the loop stops as soon as "ready" appears in the output. The destructor sends SIGTERM and waits for the child. A local env() wraps getenv so that unset variables become empty strings. Nearly the same code lives in the other benchmarks, with small differences: plain pipe versus pipe2, chunked versus per-byte reads, and a poll timeout in some copies but none in others. That drift is the real problem.

I am moving spawn, readiness and teardown into a shared bench_support header. It provides a StationProcess that takes an argv vector and an optional readiness timeout, an in_netns helper that wraps a station command with `ip netns exec`, and env. Station here then holds just a StationProcess, built from in_netns plus the same arguments, with the 10000 timeout kept so behaviour is unchanged. ready() forwards to it. I am choosing shared helpers over a shared base class because the callers differ in how they hold the process. One binds to a loopback address and needs its argv built before construction. Another wraps the process in a unique_ptr because it writes a config file first and then combines readiness with phantom_refresh_clips().

Edge cases stay the same. A failed fork or exec should still report not-ready rather than hang. When a timeout is given, a station that never prints "ready" must time out. Teardown must still reap the child. A test should confirm that a stub which prints "ready" reports ready, that a stub which stays silent returns not-ready once the timeout passes, and that destruction leaves no zombie.